Today the only way to add to the stored keep list is to leave an item unchecked in a row's "Show Items..." window and press the keep button. Once an entry is kept, the user cannot see the list, remove anything from it, or add a whole folder, a name pattern or a registry entry. We want a "Keep List..." command in the View menu. It should open a window that lists each entry's type, what it matches and when it was added, and it should let the user add and remove entries. Every change should measure the rows again. The window should also pick up entries kept from the items window while it is open.

This file holds the localized text ids as inline constexpr values, grouped by window. The items window block ends at kKeepUncheckedText, 2100405000. None of the ids in that block is for a keep list window, so the new window has nothing for its menu entry, caption, columns, add buttons or pattern prompt. I'm continuing the block in steps of 1000. kKeepListMenuText goes at 2100406000 and the ids run through kKeepPatternLabel at 2100415000. Giving the new window its own section with a fresh range was an option, but the window works on the same stored list that the items window writes, so keeping all of it under one heading reads better.

The entry type names need care. The list shows file, folder, pattern, key and value, in KeepEntryType order. Five separate constants would work, but one base id plus 1000 times the type lets the window look the name up straight from the enum. That keeps the order fixed, so I'll note it in a comment and keep the enum's order in step with it. The five names take 2100416000 through 2100420000. The next free id is 2100421000, which I'm giving to kItemsModifiedColumn, a modified-date column that the items window probably gets as part of the same work. I'm also widening the comment column on the existing lines so the block lines up again.

The language files need these texts, and the English names have to match what the tests read: "Keep List..." in the View menu, and "File" as the type cell. The menu model test has to cover the entry sitting after "Get Community Rules..." with command 570, which moves later submenu indices by one. The Wine test has to check that an item kept in the items window shows up in the open keep list window, and that removing it there measures the row again.